The slot bookkeeping (`CSlots`) is tied directly to Win32 and to the settings layer. It reads and writes the per-kind ini files itself, and it starts and stops capture timers with `SetTimer` and `KillTimer` on an `HWND` that every caller has to pass in. Because of this, the composition code cannot be tested, or reused, without a real window and the app's settings headers. Placement storage and capture timers should become services that the slots are given at construction. `Fill`, `SaveAndClear` and `RestartCaptureTimer` should then no longer take a window. What gets stored on disk must stay exactly the same.

Today `CSlots` works out which ini file a kind belongs to: camera, window or desktop, all beside the module path. It calls `ReadSlotSection` and `WriteSlotSection` on that file and drives `SetTimer`/`KillTimer` on a window handle passed into each call. `Fill` also uses `IsWindow(window)` to detect that the main window closed while the user was choosing a source. I want the slots to depend only on an abstract placement store and a timer service, so I am moving the file knowledge into the settings file. A class implementing the placement-store interface holds the module path. Its `ReadPlacement` and `WritePlacement` forward to the existing section functions, and a private `FileOf` maps a kind to its file. Any kind other than camera or window falls through to the desktop file, which keeps the default the slots currently use, as far as I can tell.

I am not making the slots take a file path instead, because that would still leave timers and window liveness wired to Win32. The "window closed mid-choice" check becomes the timer service's `CanRunTimers`, which probably wraps `IsWindow` on the window it was given. The default capture rates leave the settings header, and callers now reach `tvq::DefaultCaptureRate`. While I am in this file I also want `CreateUnicodeFileIfMissing` to use the RAII `UniqueFileHandle` from the lifetime header. That drops the manual `CloseHandle` and the `INVALID_HANDLE_VALUE` comparison, and it still skips writing the BOM when the file already exists.

The owner of the slots and the tests must build the store and the timers first and hand them to `CSlots`. The tests should confirm that a save-and-clear still kills the capture timer and writes the desktop placement so a later desktop fill reads it back as stored. They should also confirm that filling fails without a live window.